Saving items as EML or MSG does not hold up well when things go wrong partway through a file. With a per-process file-size limit, a file that grows past it should fail alone, with the system's reason, while the other items still save and no temporary file is left behind. A stop during a large attachment should leave nothing of that item in the output folder, and a later save should write it whole. When an item has to be built in memory and its data goes past what may be held there, the data should be left out with a note giving that reason, not reported as damage.

Everything I want to pin down happens inside one item's file, not between items, so I am going through the whole save path: the command-line tool's --save, the save service's SaveRecord, and the EML and MSG builders. Each needs a test that drives it under pressure. All three tests use a builder store with hostileItems set, which includes an item whose subject is "A 40 MiB attachment".

The file-size case needs a real process limit, so the test runs the ostdump tool through a shell with "ulimit -f 1024" in front. That should cap each file at 1 MiB. Writing past a limit like this probably raises SIGXFSZ, which kills the process by default. For every oversized item to show up as a failed line reading "File too large", the tool has to ignore that signal and take the write error. I need to confirm it does. The test reads the saved and failed lines and checks four things: their count matches the manifest's ItemCount, at least one item failed, every failure names the cause, and every file left on disk is at most 1 << 20 bytes. The number of files must equal the number of saved lines, and no path may end in ".part". That last check is what proves a failed file is removed and not left half-written. I run it for both formats so neither writer can leak.

The stop case goes straight through SaveService, without a subprocess. I open the store, load the 40 MiB item's record, attach a BusyFlag to the reader and request a stop before SaveRecord. Setting the flag beforehand is deliberate. A save that only checks the flag at the very start would pass trivially, so I need to check where the flag is read. The wanted behaviour is that a stop noticed while attachment data is streamed ends the file and deletes it. The outcome must not be ok, its reason must contain "stopped", and the output folder must be empty afterwards. I then detach the flag and save again with the same service. The file must come out whole, larger than kHostileLargeAttachment. This shows a stop leaves no state behind that blocks a second attempt.

The third case covers data that cannot be streamed. An attached item's text, for example, has to be made whole in memory before it is written. I call BuildEml and BuildMsg directly with a WriteContext whose attachmentBytesLeft is 1 << 20. Each build must succeed, its result must be smaller than 1 MiB, and exactly one note must be recorded that mentions "held in memory". The point is to tell the user a size limit was hit, not that the store is damaged.

These tests rely on the builders streaming large attachment data and not buffering it. The Base64 test elsewhere, which checks that data handed over in pieces gives the same lines as the MIME coder run on the whole, suggests that is the path. I need to check how far the streaming and the temporary-file cleanup reach in each writer before trusting these expectations.

The new tests need a few more includes: sstream for splitting the tool's output, the busy-flag and store headers, and the EML, MSG and save-service writer headers.